When console input ends before the dialogue does, the program exits with status 0, exactly as it does after a proper "/" exit. Scripts and users cannot tell a cut-off run, which wrote no corrected file, from a finished one. Such a run should end with a distinct non-zero status and a short note on standard error. Separately, naming a directory at the file prompt now says "FILE NOT FOUND", which is misleading. It should say that the name is not a regular file.

Today `Console::readLine` throws `RunEnd{false, 0}` whenever the console closes, including mid-line, so every early end of input looks like a normal exit. The dialogue-level test for this, `EndOfInputAtAnyPromptEndsTheRunAtOnce`, checks status 0 for every script. The only script that really finishes is "/\n". There the farewell's own wait for Return meets the closed console, and `waitForReturn` swallows the `RunEnd`, so the exit stays 0. Every other script stops at a prompt, and those should now expect `platform::INPUT_ENDED`. They should also expect "console input ended" on stderr, which main prints for that status, along with the note that no corrected file was written. I compute `early` as script != "/\n" and check both the status and the presence of the message against it. I also keep the check that no corrected file exists.

For the file-name test, the "adir" case used to produce the padded "FILE NOT FOUND" line. With reading now opening only regular files, a directory gets its own message using the trimmed name. So the test looks for " NOT A REGULAR FILE (A DIRECTORY, DEVICE, FIFO OR SOCKET): adir" with no trailing padding. The count of file prompts and the final status 0 stay as they are. I include the header that declares INPUT_ENDED.